The dish window tests set up their environment by hand. They keep a temporary home, a database fixture and a login object as three separate members, and they open and close them through a pair of login helper functions. The tests then reach into the login object for the database, the base settings and the context. This is the same setup plumbing other window tests need, and it ties every test to how login happens. I want these tests to use a single shared test environment object. It should start from the same configuration text and be torn down in one step, with test behaviour unchanged.

Right now the test class holds a TempHome, a DbFixture, a ScriptedPrompter and a TLogin. `init` calls `openLoginFixture` with all of them plus the configuration string (VIRTUAL, POINT_COUNT, PORT, COMPUTERNAME). `cleanup` calls `closeLoginFixture`. Everything downstream except the second connection goes through `m_login`. `db()` returns `m_login->ADOConnection1()`, `addDish` passes `m_login->Bast1()` to DishStore, every window is built from `m_login->context()`, and the concurrency tests open a second connection through `m_fx->openAnother()`. So the test knows about four headers (DbFixture, LoginFixture, Login, TempHome) and also includes SchemaUpgrade, which seems unused here now.

The need is to collapse this into one owner. The WindowFixture header in the project seems to bundle the temp home, the database fixture and the logged-in context. I will hold it as a single `std::unique_ptr<WindowFixture>`. I construct it fresh in `init` and call `start(m_prompter, config)` inside QVERIFY, so a failed startup still fails the test the way the old boolean helper did. In `cleanup` I just reset the pointer. That relies on the fixture's destructor tearing down in the right order, context before database before temp home. I should check that order in WindowFixture instead of assuming it.

I could keep the three members and only swap the helpers. That would leave the ordering and ownership logic duplicated in every window test, which is the thing I want gone. I could also hand out the raw TLogin from the fixture, but the tests only need the context, the database and the second connection, so those are what I access. `m_win->context()` replaces `m_login->context()` directly. That only works if the fixture's `context()` returns the same context type the window constructors (TMInputdlg, Ttaocandlg, TFindMdlg) accept. Since `ADOConnection1()` and `Bast1()` are then called on it, the context itself must expose them. I need to confirm that before relying on `m_win->context().ADOConnection1()`.

The prompter stays a member of the test, declared before `m_win`. Members destroy in reverse order, so the fixture goes first and the prompter outlives anything that might still prompt during teardown. That matters because the fixture probably keeps a reference to the prompter. Creating the fixture anew in each `init` also keeps tests isolated, just as the old per-test open and close did.

Beyond this file, WindowFixture has to provide `start`, `context()` and `fx()`, with `fx()` giving access to `openAnother()`. The old login fixture helpers may become unused once the other window tests move over too. That is worth checking, but it is not part of this file. I drop the includes for DbFixture, LoginFixture, Login, TempHome and SchemaUpgrade and add WindowFixture.

No assertions change, so the existing tests are the check. `dishAddedThroughTheEditor` and the save-order cases show the context and database are wired correctly. `modifyStartsFromTheStoredDish` and `modifyOfADishGone` show `fx().openAnother()` still reaches the same database from a separate connection. `lookOfTheWindows` shows the windows still render with the fixture's context. If cleanup order were wrong it would probably show as a crash or a leftover temp folder between tests, so running the whole suite in one process is the meaningful check.